An idle session now keeps the room lines that name the owner, up to 100 of them, so it can show them when the session ends. Keeping them means every member line is checked against the owner's name while a session is on. The member-line benchmark measures only a line with no session running, so nobody can tell how much that check adds. A benchmark is wanted that measures the same ordinary member line with a session on and with it off, and reports the two medians and their ratio.

The member-line benchmarks already follow a line from the host through the owner test to being dropped. They also show how that cost grows with host windows and transcript. MemberLineAgainstBareCalls alternates two sides in turns, collects per-line times, and reports medians plus a median of pair ratios, so the two sides share the same noise. None of them turns Timer1 on, which is the flag the idle session runs on. The new missed-line work therefore never runs in any benchmark.

I will add MemberLineSessionOnAgainstOff and model it on that pairing. It runs one line with the session on and one with it off in each iteration, swapping which goes first so neither side always runs warm. It times only HandlePending, and the manual iteration time is the "on" side. I switch the session with Timer1().SetEnabled directly rather than typing "idleon" and "idleoff" as room lines. Sending those would add the program's own posted lines and the announcements, and ending a session would bring up the missed-lines window every turn. Calling StartIdleSession would not suit either, because it posts a line of its own. Switching the flag directly also means nothing gets forgotten between turns. That matters: when a session starts from off, StartIdleSession forgets the kept lines, so calling it each turn would empty the store on every "on".

The case worth measuring is a session that already holds 100 kept lines, so before timing I send 100 lines that name the owner ("abc, are you there?"). I assume "abc" is the owner's name in the simulated room, which is also what the Windows test relies on. The measured line, "hello there, how is everyone", never names the owner. It therefore measures the cost of the check on an ordinary line, not the cost of keeping one.

The warm-up of about 0.3 seconds copies the other benchmarks. Speakers cycle through 1000 names so no single member's state grows. The room is set up with Room(20, 1 << 10), and it needs the program and forms headers to reach form1().Timer1(). The benchmark is a measurement, not a test, so it asserts nothing. Correctness of what the session keeps belongs to the tests, which look at the missed count in the dump and the Form4 list.